A second start of the launcher cannot reliably ask the running one to come to the front. When the config folder's path is longer than a socket address can hold, the request cannot be sent at all. A link left where the socket should be is followed to whatever it points at. A start that arrives just before the holder has made its socket gives up immediately. All three cases should work, or be refused, sensibly.

Today `socket_address` copies the full socket path into `sun_path` and returns nothing when the path does not fit. A deep home folder therefore breaks both binding and `ask_to_present`. Sending by path also follows a link in the socket's place, which could reach another profile's launcher. And `ask_to_present` makes a single attempt, so a second start that comes between the holder taking the lock and binding its socket fails at once. To fix the length, I'll open the folder with `O_PATH | O_DIRECTORY` and address it through `/proc/self/fd/N/launcher.sock`, which is short whatever the folder's real path is. Changing the working directory and using a relative name would also work, but that affects the whole process.

On the sending side I'll open the entry with `openat(..., O_NOFOLLOW | O_PATH)` and `fstat` that same descriptor. It must be a socket owned by `geteuid()`, and the datagram goes to `/proc/self/fd/<entry>` so that the checked object is the one that receives the request. When the entry is missing, is a socket that refuses, or is not a socket of this user, that is worth waiting for, since the holder replaces it; other errors are not. `ask_to_present` gains a patience argument with a default. Existing tests pass 0ms so that they keep the plain "No such file or directory." and "Connection refused." texts. New tests should pin a folder path over 200 bytes, and refusal of an absolute link, a relative link, a regular file and, as root only, another user's socket.